The engine record now keeps every voice's state words in one block, and a record can lay them out word-major or voice-major. The test helper that builds fake records for the event-routine tests still makes a separate allocation per voice and hands the engine an array of row pointers. That no longer matches what the record expects. The helper should build state the same way the engine does, as one voice-major block with each voice padded to pointer size. Tests should reach words and whole per-voice structs through the record's own accessors, so they exercise the real addressing.

Today TRecord in the test file keeps words_ as a vector of vectors, one TWord vector per voice. It also builds wordRows_ with a pointer to each row and sets r.state to that pointer array when stateWords is positive. F and I index words_ directly, Fill walks the nested rows, and the tapedeck test reinterpret_casts r.state[0] to TapedeckVoiceState or StereoTapedeckVoiceState. Once TEngineRecord::state becomes a TStateWords with a base pointer, a word stride and a voice stride, this stops compiling. It was also only ever a loose mirror of the engine's layout.

I'll make words_ one flat vector of voices times StrideOf(stateWords). When stateWords is positive, r.state becomes {words_.data(), 1, StrideOf(stateWords)}, which is voice-major: word stride 1, with the voice stride set to the padded record length. StrideOf rounds the word count up to an even number. That should match the engine's kRecordWordAlign of alignof(void*)/sizeof(TWord) on a 64-bit build with 4-byte words. The padding matters because the tapedeck states hold int16_t pointers, so each voice's record has to start on a pointer boundary. A vector<TWord> probably gives at least that alignment for its start on common allocators. If the heap ever allocates differently, that is worth a look.

I'm not making the helper word-major. The engine picks word-major per type through RoutineTables().wordMajor. The event routines only index through TVoiceWords, which works either way, but the tapedeck test needs Record<T>. Record returns null on word-major state, so voice-major is the layout that supports both kinds of test. I could take a layout flag, but nothing here needs one yet.

F and I now go through r.state[voice][word], so the tests use the same indexing as Words() in the routines. A wrong stride would then show up as a test failure rather than being hidden. Fill becomes a flat loop. That also writes the padding words, which is harmless. When stateWords is zero, r.state stays default-constructed, so it is falsy and Words() returns an empty view, just as the old null pointer did. The tapedeck test switches to deck.r.state.Record<...>(0). Since wordRows_ goes away, no pointer array has to be kept alive.

The existing event-routine tests should pass unchanged. They cover multi-voice records, where a routine writing voice 1 must not touch voice 0's words. A wrong voice stride would show up there as cross-talk. The tapedeck test confirms that a struct with pointer members overlays the padded record correctly.